In the concurrency test, the "by hand" simulation of another process saving the credentials file while the child reads it does not behave like a real save. A real save that moves the file aside and finds the child's credentials there gives them back before writing. The simulation should do the same, so the test covers the real interleaving.

Right now the byHand branch records "test" in names and sleeps for a fraction of readMicroseconds based on step. It then calls KeepAside::moveAside on the credentials file, asserts the outcome is not failed, and writes the new bytes with PrivateFile::replace. Whatever was moved aside is left there. A real saver probably checks whether the kept file is a valid credentials file belonging to the child and restores it. So the simulated race differs from what production does, and the test may pass or fail for the wrong reason.

I'll match that behaviour. When the outcome is keptAside, I open the kept file with StoredCredentials, using a LocalKeyData on the round folder's "key" file and extraBytes. If load() succeeds, I move it back with NoReplaceRename::rename and assert the outcome is renamed. Then, whatever the outcome, I write with replace. If the kept file does not load, it stays aside, as before. The edge case worth a thought is a failed restore; asserting renamed makes that show up as a test failure. The test should then pin down that the child still sees consistent credentials across every step.